Starting a new game or loading a save in the Era 03 area does not fully reset the field. The hanging creature and ground trap, the 65 placed objects, and the duel's step routines can keep stale values from the last session. Everything should return to its start state so the objects, the talk and the duel play out fresh.

Right now ResetEra03Area arms RunEra03NpcScene(0) first, because that routine keeps step words of its own. It then rebuilds the NPC scene, fighter and duel records, sets the duel's x to Era03Anchor(4), and clears the creature once-flag and the arena records. The creature parts record and the placed-object table, which now live in the shared header as globals, are never cleared. So a load can leave objects flying, "gone" or holding old hit counts and launch times. The trap frame and body tilt can also carry over.

I follow the existing pattern. I call the new ResetEra03PlacedObjectSteps and ResetEra03DuelSteps early, next to the NPC scene call, so their private step words are reset before the records. Then I value-initialise Era03CreatureParts and Era03PlacedObjects, which gives defaults such as trapY 700 and bodyScale 1.0. Both functions still need defining where the object and duel updates live. A test should play past the duel, reset, and check that every object slot's state and look are 0 and the duel state is 0.